When a MIDI track is read or its note pairing is recomputed, every note-on that no later note-off ends is deleted from the track. This covers a key struck again before it was released, and a note the file never ends. The file's content is therefore silently lost, and writing it back changes the file. Every event the file holds should stay in the track. A note-on without a note-off should still get a sensible length for display: until its key is next struck or released on the same channel, or else until the end of the track.

Today CalcOffEvents runs a TKVNotePairing over the event list and collects the unpaired note-ons. Because an edited track may hold links to those note-ons, it clears those links through ForgetLinksTo and then deletes the note-ons in DropNoteOns. FinishPairing, used while reading, calls DropNoteOns directly. DropNoteOns carries each dropped event's delta time onto the next event that stays, deletes the indices and raises a track-modified notification. The events are not malformed, so the deletion is the cause of the loss: the pairing found no partner for them and the code threw them away.

My plan is to keep those note-ons and give each a TimeLength instead. The note-on keeps no RelatedEvent. Its length runs to the next note-on or note-off of the same channel and key, or to TrackLength() if neither comes. Since nothing is deleted, several things become unnecessary: the delta-time carrying, the link cleanup, the modification notification, and the ForgetLinksTo call in CalcOffEvents. CalcOffEvents can then just call FinishPairing, which calls the new GiveLengthsToUnendedNotes. A note-on linked earlier that now finds no note-off keeps its link and length, and the header comment has to say so.

The obvious alternative is a forward scan for each unended note-on, but that costs quadratic time on long tracks. Instead I walk backwards once and keep a table of 16×256 slots indexed by channel and data1. Each slot holds the start time where that key is next met, initialised to TrackLength(). Only etOn and etOff events update a slot. When the walk reaches the next unended index, taken from the back of the sorted Indices, that note-on gets max(0, next − StartTime) using SubTicks. Its own start then becomes the slot's value, like any other event's. The walk can stop once every unended note-on has been handled. This relies on Indices being ascending, which is probably true since the pairing produces them in list order, but I should check. The clamp to zero guards against an event whose start lies beyond the recorded track length.

The corpus test no longer needs to drop unended note-ons from the midicsv records before comparing, so that helper goes. The normalising test's expected output now keeps a note-on that never ends. The round trip should pin down that midicsv finds the same note-ons in the file written as in the file read, per track and per channel. A unit test should cover a key struck twice before one note-off (the first length ends at the second strike) and a note never ended (its length reaches TrackLength). It should also check that the same key on another channel does not cut a length short.